Every repository (transactions, accounts, categories, reconciliations, recurring) carries its own hand-copied query plumbing. Each has the same loop that runs a SELECT and maps rows, the same "take the first result or return nothing" lookup, and the same "run an UPDATE and return the affected-row count" routine. Any fix or tweak to that plumbing has to be repeated in five places and can drift. I want this repeated boilerplate to live in one shared place, with every repository using it. Nothing callers see should change: same results, same return values, same change signals.

In this repository, `readList` builds a forward-only `QSqlQuery` on `m_db->connection()`. It runs the SQL with `kColumns` filled in through `exec`, returns an empty list on failure, and otherwise appends `fromRow(q)` for each row. `findById` and `findLastByPayee` each call `readList` and then turn an empty list into `std::nullopt` or the first element into a value. `updateByAccount` runs `exec` with a failure log, returns 0 on failure, reads `numRowsAffected()`, and emits `transactionsChanged(accountId)` only when the count is above zero. The other repositories repeat these shapes almost word for word. That copying is the real problem.

I'll add three shared helpers and make each repository call them:
- `readRecords<T>(db, sql, values, mapper)` runs the query and maps the rows.
- `firstOf(list)` returns the first element or nullopt.
- `execCount(db, sql, values, failureLog)` runs a statement and returns the affected-row count, or 0 on failure.

I prefer free helpers over a common base class because the repositories already differ in signals and members, and a base class would tangle that up. The helpers must keep the forward-only setting, the empty-list-on-failure result, and the failure log message.

There is one wrinkle here. `TransactionRepository::fromRow` takes a second `int o` offset, so it can't be passed straight as a one-argument mapper the way `&AccountRepository::fromRow` can. I'll wrap it in a captureless lambda, converted with unary `+`, that calls `fromRow(q)` with the default offset. `readRegisterRows` probably uses the offset and stays as it is.

The `n > 0` guard on emitting the signal stays, so a failed or no-op update still emits nothing. Tests should check:
- `findById` returns nullopt for a missing id and the record for one that exists.
- `findLastByPayee` still returns the newest match.
- `updateByAccount` returns the row count, emits only when rows changed, and returns 0 on bad SQL.
- The same checks across the other repositories.